The widget-art painting code relies on implicit int-to-float conversions when it works out pixel centres, box and oval bounds, check-mark proportions and radio-strip dot positions. With stricter conversion warnings turned on, these produce noise, and in a build that treats warnings as errors they stop the build. The same problem shows up elsewhere in the project, for example in the benchmark's timing and blend-sheet maths. The wanted outcome is code that builds cleanly under those warnings and paints exactly the same pixels as it does today.

Right now Canvas::Paint takes the integer loop indices x and y, adds 0.5f and uses the results as pixel centres. GlossyBox and GlossyOval pass width and height, which are int, straight into float arithmetic for the box corners, the oval centre and radii, and the gloss range handed to PaintGlossy. PaintCheck sets float locals from canvas.width() and canvas.height(). PaintRadioStrip mixes cellWidth, cellHeight, i and d into float expressions for each cell's box and the dots within it. Each of these is an implicit int-to-float conversion, and a conversion warning flags every one.

The cause is only the implicit conversions. The arithmetic itself is fine. The values are small canvas sizes and indices, so converting them to float is exact, and an explicit static_cast<float> gives the same results. The output art therefore should not change at all. That equivalence is the property a test needs to check.

There are two ways I could fix this. One is to cast inline at every use. The other, which the code already hints at, is to convert once. In GlossyBox, GlossyOval and PaintRadioStrip the same int appears several times in one expression, so I'll convert width and height (or cellWidth and cellHeight) to local consts w and h at the top and use those throughout. That keeps the calls readable, and it matches what PaintCheck already does with its w and h locals. I'll cast inline where a value appears once: the loop indices in Paint, i in the spacing term and d in the dot offset. PaintRadioStrip already builds left and top with float(...) from integer products, and those are already explicit, so I'll leave them alone. Disabling the warning would be the wrong fix, because it would also hide real narrowing bugs.

Some edge cases need a check. In Box(left + 3, ...) and the radius 10, integer literals are mixed with floats. Those literals are constants, so they probably won't trip the warning, but I'll confirm that under the project's flags. The margin parameter is already float. In PaintRadioStrip the Canvas constructor still takes the integer products, which is correct. The lambda captures stay by value and are unaffected.

This is a project-wide cleanup, so other files need the same treatment. The benchmark's CpuMs converts timespec fields, StandIn converts pixel coordinates, DrawBlendSheet converts picture widths and tint bytes, main converts wallStart, and the row and column layout maths converts too. I'll use the same pattern there, with hoisted w and h where a value repeats and inline casts elsewhere. A reasonable test renders the glossy box, oval, check and radio strips before and after the change and compares the buffers byte for byte. It should also confirm that a build with conversion warnings as errors passes for this file.